When the game comes from a CD in a drive, the order in which its files lie on the disc is worked out, but the files are then still copied through the file system. They should be staged by reading the drive's raw device in sector order, so the drive doesn't seek back and forth. A sector that cannot be read must stop the launch the way an unreadable file does. When no sure order exists, copying should stay as it is, silently in manifest order.

Right now RunLaunchSequence calls PutInDiscOrder only to reorder the plan, and it throws away what the call returns. The files are then copied from the mounted drive, one by one, through `source`. The raw device is opened only to learn the layout. My plan is for PutInDiscOrder to hand back a reader over the device when it finds a sure order. RunLaunchSequence then swaps that reader in for `source`, so staging reads sectors in the order they lie. When no order is found, nothing comes back and `source` stays as it was, so the manifest-order path is untouched. The existing `source.reset()` before the emulator starts now has to release the device handle too, so its comment should say so.

Tests should check three things. No "copy" calls happen. Each staged file's bytes match, even when copy chunks end partway through a sector. A sector read that fails partway through leads to kFailed.